When a user's locale is German, the exported workbook comes out damaged. The library writes the numbers in its XML with the C library's printf, which follows the process locale, so a value like 16.67 appears as "16,67". Exports should always write numbers with a point, whatever locale the program runs in.

The application sets the process locale from the environment so that its own German formats work. The workbook library writes its XML numbers, cell values and probably column widths, with printf, so under de_DE the decimal comma ends up in the file. I can't reset the global locale around the export, because other threads would see the change. I'll add a scoped class to the host-system header that switches only LC_NUMERIC to "C" for the current thread and restores the previous locale on destruction. On Windows that means _configthreadlocale plus setlocale. Elsewhere it means duplocale, newlocale with LC_NUMERIC_MASK and uselocale, which leaves the text encoding alone. If allocation fails, it does nothing. ExportWorkbook holds one of these around WorkbookWriter.

For tests, the data-tool export should gain rows that run under de_DE.UTF-8. The workbook reader in the tests has to fail on non-numeric cell values and widths, because toDouble currently just returns 0 on "16,67". The in-process export test should first assert that the decimal point really is a comma, so the test is meaningful.